In SocketProxy::holdUntilConnected, the step that reads whatever standard input has ready, records whether input ended, and puts it into the hold is written out twice. One copy runs when a connection becomes current, the other after waiting. The "room left" test is also written twice. Both copies must be kept in step by hand. I want one place for this step, with behaviour unchanged.

The loop keeps a `piece` string alive across iterations. When `current().first` is set, it checks `!inputEndSeen_ && hold_.size() < kHoldCapacity` inline, clears the piece, calls `appendReadyStandardInput` with the rest of the hold's capacity, and sets `inputEndSeen_` from the negated result. It then calls `hold(piece)` and returns. Otherwise it may `finish()`, computes the same condition as `room`, and waits. If the wait reports input rather than a wake, it does the same clear, append and hold, capped at `std::min(kInputChunkCapacity, ...)`.

I'll pull that sequence into a private `holdReadyInput(std::size_t most)` with a local string and declare it in the header. I'll compute `room` once at the top of each iteration. That is equivalent because nothing between the top and either use changes `inputEndSeen_` or `hold_`, and `finish()` ends the process per the header comment. Each call site then keeps its own limit. The connected path passes the full remaining capacity and the waiting path passes the chunk-capped amount.

One cost is allocating a fresh string per call instead of reusing `piece`. That seems minor. Existing launcher tests should still pass unchanged. A test worth keeping pins two things: input arriving before connect is forwarded in order, and input ending with an empty hold ends the process.